Several test files each carry their own copy of the same helpers: one runs a shell command and captures its output and exit code, the other counts the lines containing some text. The copies are identical and can drift apart. I want each helper defined once and shared by all the tests.

Today this test file defines RunCommand and CountLinesWith in its anonymous namespace. RunCommand opens a pipe with popen, appends everything read into the output string, and returns WEXITSTATUS, or -1 when the process did not exit normally or the pipe failed. CountLinesWith splits on '\n' and counts the lines that contain the substring. The example test repeats the same popen loop inside RunExample, which only adds a "timeout 120" prefix and "2>&1". Another test file keeps its own identical CountLinesWith.

I am moving both helpers into a shared testsupport header, Commands.h, under a testsupport namespace. Here I replace the local definitions with using-declarations, so the TEST bodies keep calling the same unqualified names. RunExample keeps its prefix and stderr redirect and passes the command to testsupport::RunCommand. The behaviour has to match exactly, including the -1 result and a last line with no trailing newline. The build for each test target still needs a look to make sure the support code is linked in. The existing tests should keep passing unchanged.